The adapter tests, like several other test files, have gathered checks that repeat what neighbouring cases already prove. They make the suites longer to read and slower to maintain without catching anything new. I want the adapter-choice table and the namespace-listing test trimmed to the cases and assertions that each pin down a distinct behaviour. Coverage of the rules should stay the same: the remembered name, its exact matching, the subnet preference and the empty cases.

The chooseRule_data table has a row, "remembered gone", where the remembered adapter "old" is not in the list and the rule falls back to the 192.168 address, "b". "remembered is exact" already exercises that fallback: "ETH0" matches nothing, so the subnet rule picks "a". A second row for a name that is absent adds nothing, so I drop it and keep the rest of the table, including the 30-versus-31 boundary row, as it is.

In listsTheNamespaceEthernetOnly, the names list is compared to "orvbare", "orvbarp" and "orvnear" just before. After that comes a check that the adapter chosen by "orvnear" has pcapName "orvnear". That is probably implied by choose finding it by that name, though I should confirm how choose matches before relying on it. The description, MAC, IP and gateway checks on near stay, since they are the real content of the test. For bare, I keep the ip of 0.0.0.0, which shows an address-less interface is still listed. The matching gateway assertion is close to a restatement of that for a link with no address, so it goes.

This fits the same tidy-up in the other test files: redundant rows and assertions removed, a throwaway write helper inlined, and a command wrapper passing its error straight through. No production code changes here. What the remaining tests must still pin down is that choose honours a remembered name only on an exact match and otherwise applies the subnet rule, and that the listing holds only the namespace's Ethernet links with their real addresses.